The pause menu overlay does not hold up across languages or window sizes. Its help lines and the "Opciones" and "Salir del juego" buttons are always in Spanish, even though other screens are being made translatable. The buttons also move with the interface scale. At a small scale they rise into the help text. At a large scale, or in a small window, they run past the bottom or the sides of the window. The menu should show in the chosen language, and its buttons should always sit below the text and fit inside the window.

Right now the overlay draws its texts at fixed pixel sizes. "MENU" sits at a third of the height, the ESC line at the middle, and the two key-help lines at 40 and 64 pixels under the middle. The last of these is 18 pixels tall, so the text ends 82 pixels below the middle. The buttons do not follow that fixed layout. `options_button` puts its top at `sh / 2 + 90 * gui` and `quit_button` puts its top at `sh / 2 + 146 * gui`, and both are 260 by 44 times `gui`.

Because the vertical offset is multiplied by `gui`, a scale below 1 pulls the buttons up into the help lines. At 0.5, for example, the first button starts 45 pixels under the middle. A scale above 1, or a short or narrow window, pushes them past the bottom edge or wider than the screen. The texts also use literal Spanish strings, while the options, login and character screens are switching to `tr()` and `N_()`.

My plan is to pin the top of the button block at a fixed 90 pixels under the middle, just clear of the text. Only the size and the gap then scale. The scale becomes the smallest of three limits:
- `gui` itself;
- what fits vertically, where the block is 44 + 12 + 44 = 100 units tall, with 10 pixels of margin below;
- what fits horizontally, 260 units plus 20 pixels of margin.

Both rectangle functions use this factor, and the draw code passes the same factor to `draw_button`, so captions shrink with their boxes. Because the mouse checks call the same rectangle functions, they still match what is drawn. Scaling the whole menu, text included, would be the other route, but the text helpers take plain pixel sizes. Keeping the text fixed and fitting the buttons to the space left is the smaller change.

For translation, I wrap the three help strings and both captions in `tr()`. The player-list line is a `snprintf` format, so I pass `tr()` of the format string. Every translation of it must keep exactly one `%s`. That needs checking in the catalogues, because a wrong specifier would garble the output or worse. The 96-byte buffer could also truncate a longer translation, which is worth keeping in mind. The strings need entries in the language files, and I include `language.h` and `<algorithm>` for the initializer-list `std::min`.

On edge cases: in a very short window, with half the height near 100 pixels or less, the vertical limit goes to zero or below. I should check whether the window can actually get that small.

A test should pin down these points:
- the options button's top is exactly `sh / 2 + 90` for any `gui`;
- the quit button's bottom stays at or above `sh - 10`;
- both widths stay within `sw - 20`;
- when the window has room, the size equals `260 * gui` as before.

A separate check should confirm that each translated format string still contains one `%s`.